Code below the game layer, such as the friends' leaderboard and the local score holder, needs to know about the online player: who is signed in, whether they are online or restricted, their online name, and which ID a scoreboard uses. It also needs to hear sign-in, network and name-change announcements. Today all of that lives only on the game's `net` object, which those layers cannot depend on. They should be able to reach the current online player through their own layer. As a visible result, a submitted score should appear in the board's friends' list before the board itself refreshes.

Right now `Net` is a standalone class. It owns the three announcement events, `OnUserEvent`, `OnNetEvent` and `OnUserOnlineNameChanged`, plus the queries `IsUserOnline`, `IsOnlineRestricted`, `GetUserOnlineName`, `GetCurrentUser` and `GetUserOnlineIDForScoreboard`. Anything that wants the player's state has to include the game-level header and reach the global `net`. The content side, meaning the local score holder and the friends' leaderboard, sits below that layer. So it has no clean way to ask who the player is or to react when they sign in or out. That blocks making a submitted score update the friends' list at once through `FriendsLBInfoHolder::UpdateNode`.

My plan is a small abstract player type in the online layer, `cOnlinePlayer`. It declares those queries as virtuals, carries the three events, and holds one installed instance that lower code reads through `Get()`. `Net` then derives from it, and the queries become overrides. Marking them `override` matters: if a signature drifts from the base, the build fails rather than the game quietly hiding a function. The events move into the base with the same names and signatures. Existing subscribers that write `net.OnUserEvent` should therefore still compile, because the member is inherited. The header comment keeps saying what each event carries, since that meaning is specific to `Net`. I prefer this to passing `Net` pieces into each consumer or adding callbacks per feature, because the lower code only needs one narrow surface.

Installation needs care. Tests build their own `Net` objects. If every constructor installed itself, a test instance would take over the pointer, and its destruction would leave lower layers pointing at a dead object. So the constructor installs only when `this == &net`. The destructor clears the pointer only if the installed one is itself. The destructor also becomes `override`, since the base should have a virtual one. Lower code must still handle `Get()` returning null, both before the global is built and after it is torn down. I need to check the friends' leaderboard for that. I also need to check whether anything else reads these events or queries in a way that now needs the base header.

Alongside this, `cZaruvidLocalScoreHolder` gains `SetLocalScore`, which forwards the key and score to the friends' holder. The data buffer is accepted but unused for now. Whatever submits scores should call it. I need to check where that call belongs.

Tests should pin down several things. Building the program's global installs it as the online player. A locally built `Net` neither replaces it nor clears it when it is destroyed. Queries made through a base pointer return the same values as direct calls, including the scoreboard ID split between game-server boards and platform boards. Events raised during sign-in, sign-out and name changes still reach subscribers that hooked them through `net`. Finally, a submitted local score updates the friends' list node for that board.